Scanning with devices that send each frame from reader threads of their own can still hang the process, usually at exit. Such a device stops its reader wherever it happens to be, once a frame's last byte is read or the scan is cancelled. Our scan job tries to prevent this with timed waits, but they give up on a slow or busy machine and let the stop happen anyway. "Blocked in a call" is also not a safe place, because the device closes the pipe first and wakes the reader. Reads, cancels and the end of a batch must never let the device stop a reader mid-allocation or inside the C library.

Today TScanJob handles the device's reader threads itself. In ReadPage it works out the frame size from the parameters and reads at most everything but the final byte. Before asking for that byte, it waits up to 2000 ms for the readers to end. Failing that, it waits up to 3000 ms for them to be blocked, and only then reads the rest. Cancel calls WaitForReaders(true, 1000) and then FDevice.Cancel() while a read is in flight. Run waits up to 2000 ms before its final Cancel.

Every one of these waits is bounded, and every outcome but one is ignored. When time runs out, the job carries on and the device stops the reader wherever it is. The "blocked" test is weaker than it looks. The device closes its end of the reader's pipe before stopping the thread. That wakes a writer blocked in its write, and it runs back into library code just as the stop arrives. So a thread state of 'S' is not a guarantee. The only truly safe state is a reader that has ended, or one stuck writing into a full pipe whose reading end stays open, so it cannot leave except by the stop.

Only the device knows its pipes and its threads, so I am moving this guarantee into TSaneDevice. Read and Cancel themselves will hold the pipes and wait until it is safe, with no timeout that falls through. Threads that never settle go into an ignored list, meaning they are not the kind the device stops. From another thread, the job gets CancelWaitingRead. It asks the device to end a waiting read only once all readers have ended, and reports whether it asked. If it does not ask, the worker stops after its read returns.

That makes the job simple again. ReadPage reads with the whole buffer. The frame-byte counting, the received total and the last-byte split all go away. Run's pre-cancel wait disappears, and Cancel just calls CancelWaitingRead under FCallLock.

I am also dropping the FCancel check at the top of the read loop. The locked section just before FInRead is set probably already returns on cancel; that still needs a look so cancel stays prompt between reads. Close should cancel a scan that is still running, so the device is never closed with its readers live.

Tests need to pin down three things. Only an ended thread, or one blocked writing into a full pipe, counts as stoppable. A scan read to its end and a scan cancelled mid-read both leave no broken pipe written into. Tests should use generous waits so sanitizer runs on a busy machine do not fail them spuriously.